Undoing a sort on the string grid goes wrong when rows are hidden or shown between the sort and the unsort, for example by a filter, a narrow-down, hiding rows, or showing all hidden rows again. The unsort puts the visible rows in the wrong order, and it can mix up rows that were never part of the sort. After an unsort, the rows on screen should come back in the relative order they had before the sort. Showing every row again afterwards should list each row exactly once. Users rely on unsort to get their original order back, whatever filtering happened in between.

Today `InitSortXRef` fills `FSortRowXRef` with the display row indices 0 to `RowCount()`-1, and the sort permutes that list. `QUnSort` copies it into `FUnSortRowXRef` and runs `QuickSortUnSort` over the first `min(RowCount(), FUnSortRowXRef->Count())` rows. Each entry only means something for the set of shown rows that existed when the sort was done. Hiding or showing rows afterwards does not move any row's real place, but it does shift which content sits at each display index. So display row d no longer matches entry d, and the unsort applies the old permutation to the wrong rows.

My plan is to record `RealRowIndex(r)` for every display row inside `InitSortXRef`, in a new vector `FSortXRefReals` kept beside the cross-reference. In `QUnSort` I compare the current real row of each display row against that record, up to the smaller of `RowCount()` and the known count. If they all match, every compared display row still shows the real row it showed then, and I keep the existing path exactly as it is. That leaves the ordinary unsort untouched. If any differ, I build a map sized by `TotalRowCount()`. For each recorded position i, let `was` be `FSortRowXRef->Items(i)`. The real row that stood at i then takes as its key the real row that stood at display `was` then. Each currently shown row gets its key from that map, or its own real row if the map has nothing for it, such as a row that was hidden when the sort was made. The unsort then runs over all `RowCount()` rows rather than the old minimum. Remapping the keys is simpler than trying to rewrite the cross-reference into real indices throughout the sort code, and it leaves every other user of `FSortRowXRef` as it is.

There are edge cases. Every index is checked against its bounds before use, including `was` against the known count and real rows against the map size, so a stale or short record cannot run off the end. `FSortXRefReals` may be shorter than `FSortRowXRef` if the cross-reference is filled somewhere other than `InitSortXRef`; that probably needs a look, and using the minimum covers it. After a remapped unsort the cross-reference no longer fits the new shown rows, so I call `InitSortXRef` again so it starts fresh from the rows now in their first order. The early return with nodes, the column-0 keeping, and the `IndexShow` clearing stay as they are. The header needs the new member declared next to the other sort state.

A test should cover three cases on a seven-row grid sorted descending on a second column. In the first, rows are hidden only after the sort. In the second, a row is hidden before the sort and all rows are shown again after it. In the third, one row is hidden before and other rows after. Each case should check that the shown rows come out in their first relative order. After `UnHideRowsAll`, it should check that every original value appears exactly once.